The main window offers no way to change the serial port, the speed or the data folder while the program is running. The only way today is to quit, edit the settings by hand and start the program again. The window should offer a way to open the settings from its status line, next to the search button, and also from the keyboard with Ctrl+, as other programs do. After the user confirms new settings, the chosen port and speed should be used straight away rather than at the next start. If the user cancels, nothing should change.

Today the status line holds a search button that calls SearchAgain. The main window has nothing that opens a settings dialog. The program does have a settings window, SettingsWindow, which takes the engine. I want a second auto-raised tool button beside the search button, wired to a new slot OpenSettings, and the two should look like a pair.

The button needs an icon. The style's own icons beside it take the colour of the button text, so a bundled bitmap would not match, and it would look blurred at 2x. I will draw a gear in a small QIconEngine. It paints at whatever size it is asked for, and its scaledPixmap makes a pixmap of size times scale with the matching device pixel ratio. The gear is a path of eight teeth: four points per tooth, two on the outer radius and two on the inner, offset by half a step so each tooth sits centred. An ellipse forms the hole, and the odd-even fill rule punches it out. When the icon is disabled, the fill drops to 0.4 alpha, because a painted engine gets no greying from Qt. I take the colour from palette().color(QPalette::ButtonText) when the button is built. That means a later palette change will not update the icon, which I accept for now. M_PI needs cmath, and on some compilers it may need _USE_MATH_DEFINES, so that is worth checking on the Windows build.

For the shortcut, QKeySequence::Preferences is empty on Linux, so I use Ctrl+Comma directly. I build the tooltip from the sequence's native text, so macOS shows its own symbol. The accessible name is the same as the button text, so screen readers say "Settings" even though the button shows only an icon.

OpenSettings runs the dialog modally on the stack. If it is not accepted, the slot returns and nothing changes. If it is accepted, the new port and speed should take effect now. If a search is already running, I stop searchTimer and call engine->AbandonSearch() before calling RequestSearch(). Otherwise the old search would keep probing the old port. RequestSearch already holds off while a transfer is running, so it should stay safe to call here. That guard, and whether AbandonSearch leaves the engine in a clean state, still need a look. I considered reusing SearchAgain, but it only requests a search under its own condition and would not abandon a search that is in progress.

Other places need attention too. The header needs the OpenSettings slot and the settingsButton member. The build file may need SettingsWindow listed if it is not already. The translation files will pick up the new strings. SettingsWindow has to save what it accepts in a form the engine reads on the next search. Whether the data folder takes effect at once depends on that code, and it should be checked.

A test should check that the button exists under the object name settingsButton. It should check that Ctrl+, triggers it, and that a cancelled dialog leaves a running search alone. It should check that an accepted dialog abandons the running search and starts a new one. For the icon, a test should confirm that pixmaps requested at scale 2 come back at twice the pixel size with a ratio of 2, and that the disabled mode paints lighter than the normal one.